The test sources and a few application files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls use hand-aligned continuations the formatter would lay out differently, and in some test files the header under test is not the first include. Running the formatter over the tree therefore produces unrelated churn that pollutes otherwise small changes. I want these files brought into line with the configured style, with no change in behaviour, so that a formatting pass over them leaves nothing to change.

Right now the FileIO tests include "Fakes.h", "TempFolder.h" and "catalogue/BuiltInStation.h" before "catalogue/FileIO.h". One test passes a long CSV-style literal to dir.write on a single line that is over the limit. Three EXPECT_EQ checks on messages.shown[0] break std::make_pair after its first argument and align the second argument under the opening parenthesis. Similar problems appear elsewhere. The FieldReader tests have an overlong EXPECT_EQ and an overlong constructor call. PlayerWindow::buildControls wraps several place and button calls by hand. In the AppFolder tests, "TempFolder.h" comes ahead of "platform/AppFolder.h".

The formatter's include rule probably puts the header that matches the file under test first, and its line-breaking prefers to break after the opening parenthesis or the assignment so that the rest fits on one line, rather than keeping partly filled lines with aligned continuations. I am reformatting the files to match the existing configuration rather than relaxing the configuration. The rest of the code already follows it, and relaxing it would only move the inconsistency elsewhere.

String literals stay whole. The long test inputs are moved onto their own continuation line, not split into concatenated pieces, so the bytes the tests feed in do not change. Moving "catalogue/FileIO.h" to the top has a side effect: if that header quietly relied on something included earlier, it will now fail to compile on its own. That would be a real defect worth finding, so I will check it builds cleanly.

The same reasoning applies to AppFolder.h, now that it comes first in its test. While in the AppFolder tests, I will also replace the two identical hand-written directory-counting loops with one small helper, so each assertion reads as a single line. Beyond that, nothing should change in what any test asserts or in how PlayerWindow sets coordinates, captions and tooltips. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.